With an even pen width, PixelCanvas does not match GDI on slanted lines. It always puts the extra pixel above and left of the line, but GDI puts it below a rising slanted line. The reference canvas is compared pixel-for-pixel with GDI, so the drawing and its documented placement need to match what GDI actually does.

Right now the class comment on PixelCanvas says even widths sit half a pixel up and left of the line. wideLine does the same thing. It shifts both end points by 0.5 in x and y for any even width, then builds the RoundEndedBand and the fixed-point row start from that one shift. GDI is only that simple for level and upright lines. For a slanted line the extra pixel goes above it when the line falls to the right, and below it when the line rises. So I am making the shift depend on direction. When dx or dy is zero, I keep 0.5 on both axes. Otherwise x is not shifted and y gets ±0.5, depending on whether dx and dy have the same sign. I work out dx and dy in 64-bit because the end points can be any 32-bit values.

Because the shift is no longer the same on both axes, the start term has to use shiftY times centreSlope minus shiftX. The header comment should stop naming fixed directions and just say the band sits on the side where GDI puts its extra pixel. Odd widths and width 1 should stay as they are. Tests should check the two slant directions and both axis-aligned cases for an even width against GdiCanvas output. They should also check that clipping still leaves the pixels inside the surface unchanged.